The route-import tests each keep their own copy of the helper that turns the importer window's inconsistency list into "order|plate|message" lines, and of the helper that joins a one-column query with " / ". These copies already differ slightly. They should share one definition.

Right now the Pathfind and Roadnet route tests each have a private `listed()`. It walks `importer->qryInconsistencias` and formats SEQUENCIAL_PEDIDO, PLACA and DESCRICAO_INCONSISTENCIA. Each also has a `rows()` that wraps the SQL in `string_agg(x, ' / ')` and runs it through `fixture->scalar`. `RouteImportTest` does the same thing under the name `text()`. Only the Pathfind copy wraps the aggregate in `coalesce(..., '')`. For an empty result, the others hand back a null value instead of an empty string. Once `.toString()` is applied, that null probably becomes the same empty string.

I'll move both helpers into `ImportFixture`. The list formatter becomes a static that takes a const importer, so each test class keeps only one-line forwarders and its call sites stay unchanged. I'll drop the `coalesce` and document that the shared helper returns empty when there are no rows. I still need to confirm that the Pathfind expectations built on empty results really do compare equal to an empty string after this. The fixture's header needs a forward declaration of `TF_ImportacaoRotas`, and its source needs the Dataset and importer includes.